When the bundled Java backend dies right after launch, for example because of a corrupt class-data archive, the splash screen keeps "waiting for backend service" for the full two-minute limit and then reports a timeout that says nothing about the crash. Instead, the wait should end as soon as the backend is gone, and the report should include its exit status and its last output. Three related faults also need fixing. A process already listening on the IPv6 loopback port is missed. Install paths containing non-ASCII characters can be mangled. Every start-up pays avoidable delay between connection attempts.

Right now `start_backend` spawns the Java process, starts two detached threads that copy its stdout and stderr into the startup log, and returns. Nothing watches the process after that. `wait_for_health` only tries the TCP port. If nothing is listening, it logs (sometimes), pauses 500 ms and tries again until 120 s have passed. A backend that exits within milliseconds therefore looks the same as one that is slow to start. The user waits two minutes and gets `TimedOut`, and the reason is buried in the log.

I'll have the slot remember how the process ended. `backend_exit()` polls the process under the slot's mutex with `platform::poll_exit`, and once it sees `Exited` it stores the status text in the slot. Every later call then returns that text instead of polling again, which matters on POSIX because the child has already been reaped. The copy threads will also feed a small shared tail of the last twelve lines, so the exit report can show what the JVM printed. `wait_for_health` gets an optional `exited` predicate. It is checked after the timeout check and before each attempt, and when it reports an exit the wait returns a new `Exited` result. Keeping it a callback means the health loop stays free of process state and can be tested with a scripted clock. The real checks wire it to `backend_exit().has_value()`. The stored status also changes shutdown: `shutdown_backend` has to pass it to `stop_process`, which then only reports the exit and closes the handle instead of force-terminating and polling a process that has already been reaped. `start_backend` likewise must not close the previous handle when that process was recorded as exited.

The polling cadence is the second cost. A refused connect will now pause 100 ms while less than 10 s have elapsed and 500 ms after that, and then skip the read path. The old logging rule only logged attempts early in every fifth second. With faster polling that would flood the log, so I'll log once per five-second window by tracking the last window logged. Tests should pin the exact pause sequence, the single line per window (including the last one at 119 s), the splash script count, and that an exit predicate returning true stops the wait at once.

The port check only binds 127.0.0.1. The workbench calls `localhost`, which resolves to ::1 first, so a stranger on [::1]:8899 would answer its requests even though the v4 bind succeeds. I'll factor binding into a helper that tries one family at a time and returns Free, Busy or NoAddress. On IPv6 I set `IPV6_V6ONLY` so the v6 probe doesn't collide with the v4 one. A missing v6 socket, `EADDRNOTAVAIL` or `EAFNOSUPPORT` counts as "no IPv6 loopback here" rather than busy. A failed IPv4 socket still counts as busy, as it did before. SO_REUSEADDR stays POSIX-only. A test should hold a listener on ::1 only and expect the port reported taken with our own PID as owner, then free once it is closed. It should skip where there is no IPv6 loopback.

Paths are the last part. `fs::path::string()` on Windows goes through the ANSI code page and can corrupt or throw on non-ASCII install directories, and those strings end up in log lines, in `-Ddravik.app.resources`, in the CDS archive flag and in the jar path passed to Java. Every such conversion in discovery and argument building should go through `platform::path_to_utf8`. The installed-runtime candidates are UTF-8 strings, so I'll turn them into paths with `path_from_utf8` before checking they exist. The startup flow's own logging needs the same treatment. The error description should probably also receive the log path so the user is told where to look, and the flow still needs to handle the new `Exited` result by showing the exit report.